The detail view has no playback controls. A user opening a recording there sees the telemetry deck but has no way to play, pause or move through the recording from that screen. The detail view needs transport controls that work on the same model as the deck.

Right now MainWindow::buildDetailView creates a DetailView from m_model and m_stage. It gives the view a TelemetryDeck built on m_model, puts the view into the stage layout and forwards settingsRequested. Nothing in that setup provides playback controls, so the view can only show data and cannot move through it. I'm building a TransportBar on the same m_model and handing it to the view through a setter, the same way the deck is handed over. Keeping both on one model should keep the deck and the transport in step without any extra wiring in MainWindow. The alternative is to have DetailView build its own bar internally. I'm not doing that, because it would split the setup pattern that setDeck already uses here.

This call needs the TransportBar header. DetailView needs a setTransportBar that takes ownership and places the widget, and it probably has to cope with being called before setDeck, since that is the order I'm using. TransportBar needs a constructor that takes the model. A test should check that the built detail view contains a transport bar bound to the window's model, and that the deck is still present next to it.